The server benchmark prints throughput and latency only in its own free-form lines, unlike the report and codec benchmarks, which are gaining a common summary figure. I want it to end with one labelled, uniformly formatted figure like the others, so results can be collected and compared consistently.

Today the benchmark runs a number of concurrent clients against the demo server for some seconds. It prints throughput as done / elapsed and latency as median, 95th percentile and max, then terminates the server. The failed count is tracked, but those closing lines never print it. The other benchmarks are moving to a shared PrintFigure helper in bench/common/BenchFigure.h. It takes a description and a printf-style value, so their results share one shape and can be gathered mechanically.

I'll include that header and, after the existing lines, build the description with QStringLiteral. It names the yearly-figures call and the client count, and appends " (multi-reference)" when multiRef is set, so the two modes stay distinguishable. The description is converted to UTF-8, and constData goes to the helper. The value reports requests/s, median latency, and failures, with failed cast to long long for %lld. I keep the existing printouts as they are. Worth checking: the u""_s literal needs the Qt string-literals namespace in scope.